On Windows a map named on the command line is read from the words in the local code page, so a name with letters outside it, such as a Japanese map name, arrives as question marks. The editor then looks for a file that does not exist. Such a name should reach the editor whole, as it already does when a file is opened from the editor itself. Alongside this, the sources, including the system-habits tests, should be wrapped consistently to the project's narrower line width, so that later changes stay small and readable.

Today decodedWords turns each argv entry into a QString with QFile::decodeName. It refuses any word that does not decode cleanly, because U+FFFD in a name would open another file. That is sound where argv holds UTF-8. On Windows, though, argv is already reduced to the ANSI code page before the program sees it, so a character outside that page is lost as a question mark. It never becomes invalid bytes, so the U+FFFD check does not catch it. Decoding harder cannot get the name back. The fix is to take the words from the UTF-16 command line, which is what QCoreApplication::arguments returns on Windows. I keep the argv path everywhere else, and I mark argc and argv [[maybe_unused]] because the Windows branch no longer reads them. I still need to check that the caller has a QCoreApplication by the time decodedWords runs, and that the Qt-option filtering after it still works on that list.

For this test file the content stays as it is. The Windows rows of theMapNamedOnTheCommandLineIsLowerCasedOnWindowsOnly still expect only A–Z to be lowered. The non-Windows rows still keep the name untouched. The recovery-folder check in settingsAreAnIniFileAndRecoveryCopiesLiveInAppData still asserts the same prefix and suffix. I only reflow the long newRow chains and the QVERIFY2 condition to fit the narrower width. I split each row one value per line, so the three columns line up even where a row would fit on one line. The same reflow applies to the replace-file code, the file-name tests and LoadMap's message boxes. Probably this is a formatter setting, so I rerun it over the whole tree rather than editing by hand.

A test worth adding checks that a map name with letters outside the local code page, like the CJK name already used in the file-name tests, passes through the command line unchanged on Windows.